Saving a PNG over an existing name is unreliable today. If the save fails partway, or even if encoding fails, the old file at that name is already truncated and lost. If a link sits at the target name, the image is written into whatever the link points to instead of to that name. A save should either leave a complete new image at the requested name, with any link there replaced, or leave the previous file exactly as it was.

Right now `write_png` opens the final path with `O_CREAT | O_TRUNC` before it calls `encode`, and then streams the head, the bands and `kIend` through `BufferedFile`. The truncation happens first, so an encode error, a short write or a failed close all leave a damaged file behind. Opening the path also follows a link at that name. My plan is to encode first and stop before touching the disk if that fails. Then I write to `path` plus ".tmp" and rename it over `path`. Rename replaces a link at the final name rather than writing through it, which matches what the comment is meant to promise. `replace_file_durably` elsewhere resolves the link chain and syncs, and I am not reusing it here because this function should replace the link at `path`.

The temp name needs care. A leftover from a crash, or a link planted there, is unlinked first; unlink removes the link itself, not what it points to. The create uses `O_EXCL | O_NOFOLLOW`, so anything still standing there makes it fail. If a folder is there, unlink fails and open reports EEXIST. In that case I return the unlink error, because it says more than "File exists". After a write or close failure, and after a failed rename, I unlink the temp file so it does not linger.

Tests should check these cases:
- A link at `path` ends up replaced, and its target is unchanged.
- A stale temp file is cleared.
- A folder at the temp name produces that unlink error and leaves the old file intact.
- An encode failure leaves the existing file untouched.
- Nothing named ".tmp" survives a failure.